When the instrument has already signalled that it is ready, for example by the XON that followed a line typed on the interactive screen, a script's first SEND or ASK still waits for a fresh XON. That XON never comes, so the statement stalls or fails, and it does so on every run. The terminal should remember the instrument's last XON or XOFF wherever that byte was read. A statement that waits for readiness should then go out at once when the instrument last said it was ready. It should still wait while the instrument's last word was XOFF.

Today the XON/XOFF bytes only matter when WaitByte happens to read them during a statement. In ProcessIO the interactive screen shows received bytes through ShowReceived and throws them away. At the end of a script run, finish purges the port with SerialPurgeRx and clears rx_. So an XON the instrument sent earlier is lost, and the next SEND waits the full empty-read budget for one that is never resent. I'll treat flow control as a state rather than an event. A flow_ member (Unknown, Ready, Busy) is updated by a NoteFlow call at the two places bytes are consumed: TakeByte and the screen loop in ProcessIO. ClosePort resets it to Unknown.

Purging would silently drop a trailing XON or XOFF, so the end of a run now uses DrainReceive instead. It reads what is pending through TakeByte with a zero timeout, capped at 65536 bytes so a chattering instrument cannot hold it forever, and then purges and clears. WaitByte, when asked for kXon, first drains pending bytes the same way so that a late XOFF counts, and returns at once only if flow_ is Ready. Tests should pin down that repeated script runs after a screen XON send immediately, and that after an injected XOFF a SEND still waits, fails, and sends nothing.